The archive page is rebuilt and flushed to disk at every run, even though the archive only changes about once a day. After years of archiving the page approaches a megabyte, so each run pays more for it than for listing the folder. The page also prints the time it was drawn, so its contents differ at every run. The month grid runs through every calendar month between the oldest and newest day, so a long gap fills the page with empty months. The page should be rewritten only when what it shows changes, and its size should grow with the archive alone.

At present `archive_page` takes an `ArchivePageContent` that carries `run_time` and prints "Drawn …" under the title. Form1's `write_page` lists the archive folder, builds the whole page and writes it flushed through `write_html` at every run. `Calendar::months` starts at the newest day's month and steps back one month at a time to the oldest day's month. It opens a year section at December or at the newest month and closes it at January or at the oldest month, so every month in the span gets a table whether it holds a day or not. The cost and the churn have two causes: the drawn time makes every run's page unique, and nothing checks whether the page on disk already shows the same days.

To skip the write, a run has to know whether the page is current without building a megabyte of HTML and comparing it byte by byte. I plan to compute a short digest of what the page depends on: the station, the optional link back to the station page, and for each archived day its day number plus bits for gif, svg and json. The digest goes into a generator meta element in the head, together with `KURVO_VERSION`, so a new program version forces a rebuild. The check opens the file and reads at most its first ten lines looking for that exact meta prefix. A missing or unreadable file simply means the page gets rebuilt. The "Drawn" paragraph has to go, since a page left untouched would show a stale time. `std::hash` of a string is not guaranteed stable across standard library builds, but a mismatch only costs one extra rebuild. A collision would leave a stale page, which I accept as very unlikely.

Supporting the meta means `start_page` needs one more parameter. Rather than a fifth positional argument, I'll pass a `PageHead` holding title, style, refresh and generator, and emit the meta only when the generator is non-empty. `station_page` then passes an empty generator. While touching the page helpers, I'll drop the `css_class` parameter of `link` and the `.more` class. A `td a+a` selector styles the SVG and JSON links that follow the day link, which makes the markup smaller.

For the grid, I'll walk the archived days from newest to oldest and remember the previous `year_month`. Consecutive days of the same month are skipped, a year change closes the open section and opens a new one, and a final `end_year` closes the last. Only months holding a day get a table. With an empty archive this would close a section never opened, so I still need to check that `months` is only called when there are days.

Form1 gets simpler. The listing, content building and conditional write move into `update_archive_page`, which still reports "cannot list its folder" on a listing failure. The relative links become shared constants, `kStationPageFromArchivePage` and its counterpart. `write_html` goes away, and the station page is written inline. The return value stays true only if both pages are written.

A test should run the program repeatedly on the examples and watch the page file's inode, since a replacing write makes a new file. A `--svg` run after a plain one must rewrite the page, and an identical second `--svg` run must leave it alone. A run a day later must rewrite it and show the new day's link. The existing archive test's expectation for the JSON link loses `class=more`.